With quillonctl's --simulate=N, every simulated module starts with the same quillon-sim start options. That means there is no way to test a fleet in which modules differ, for example COM2 with a single template while the others have three, or one module that goes silent on a given command. I want to be able to give any valued start option to one module alone by writing its value as COMn=VALUE, as in "--simulate=2 --enrolled 3 --enrolled COM2=1". That module should take the options for all first and then its own. A value for a module beyond N, a bad value, or a combination that contradicts itself should be refused with a message naming the option and the module. --help should describe this form.

Today SimulatorRows takes the rows from sim::SimulatorStartRows, renames --baud to --module-baud, clears their help, and binds them all to the one options.simulator. Agreed then checks that single SimulatorOptions with sim::CheckSimulatorOptions, and Fleet hands SimulatedModules::Start a count plus that one options object. Every module is therefore a copy of the others. The cause is structural: there is only one options value, so there is nowhere to keep anything per module.

My plan is to give each valued row an aside hook. When the written value is "COMn=VALUE" and the prefix parses through ComPortIndex, the hook records a OneModuleOption (index, option name, raw value) in options.simulatorForOne and reports that it handled the word. Anything else falls through to the row's normal parsing, so a plain "--enrolled 3" still goes to the shared options, and a malformed value is still refused the way the row always refused it. I don't want to parse the value immediately. The options for all have to win first, whatever order they appear in on the command line, and "--enrolled COM2=1 --enrolled 3" must still leave COM2 with 1. Deferring the values also means the per-module options can be applied through the very same rows. I build a fresh SimulatorRows over that module's copy and run OptionTable::ParseAll on {name, value}. That keeps one parser and produces the same refusal texts, prefixed with the original "--name COMn=value" so the user can see which word failed. A second hand-written parser for per-module values would drift from the rows over time. SimulatorRows called without forOne installs no hook, so the re-parse refuses a nested "COM1=..." rather than looping.

Flag rows have no value, so they get no hook, since "COMn=" means nothing for them. The index is checked against options.simulated before parsing: "--enrolled COM3=1" with --simulate=2 must fail with "COM3 is not one of the 2 simulated modules". After all the per-module values are applied, each module's options are checked separately with CheckSimulatorOptions, with the reason prefixed by the COM name. This catches a module whose own --enrolled 1 contradicts the shared --broken-template 2. The shared options are still checked first, so existing messages don't change.

Agreed stops being const because it now fills options.modules, with COM1 first. It also returns early when --simulate is absent. That skips CheckSimulatorOptions for non-simulated runs, which it used to run regardless. Simulator options are probably only meaningful with --simulate, but this behaviour change needs a look. Outside this file, CtlOptions gains simulatorForOne and modules, SimulatedModules::Start takes the vector and starts one module per entry, Fleet passes options.modules, and ProgramHelp gains a line describing COMn=VALUE with the --enrolled example.

The tests should cover several cases: a valid per-module option parses, and an index beyond the simulated count is refused with the full message. A bad per-module value like "--finger-mode COM2=sometimes" should report the row's refusal. A per-module disagreement should be reported under "COM2:". One test should confirm that shared and per-module values combine in the right order across three modules, including repeatable options like --fault accumulating on top of the shared ones. Finally, every start option listed in help should be accepted both for all modules and, if it takes a value, for one.